The GTK-backed Window can report and clear the focused widget, but nothing more. The shell that emulates Cocoa windows also needs to know whether focus is in a text-editing widget, to move focus to the first focusable widget, and to stop a window from taking focus.

Today Window offers FocusWidget, which returns gtk_window_get_focus as an opaque pointer, and ClearFocus. For anything finer, a caller would have to include GTK and inspect that pointer itself, which breaks the wrapper. The mac shell layer is probably going to ask whether keyboard events should go to a text field, for example before treating a plain space as a shortcut. So I am adding FocusIsText, which checks GTK_IS_EDITABLE or GTK_IS_TEXT_VIEW on the focused widget. That covers both entries and text views, and it returns false when nothing has focus.

FocusFirst uses gtk_widget_child_focus with GTK_DIR_TAB_FORWARD. That is a better fit than searching the widget tree by hand, because GTK already knows which widgets can take focus and in what order. SetAcceptFocus is a thin pass-through to gtk_window_set_accept_focus, likely for panels and pop-ups. The header needs the three declarations. Tests should cover a focused entry, a focused text view, a focused button, and no focus at all.